The gated Gemini test client can only hold every request behind one gate and release them all together with a single fixed reply. The game now makes two kinds of request, events and the outcome of a player's choice, and it cancels requests it no longer needs. Tests need to hold and release each kind on its own, give each its own reply or failure, and count how many were made and how many have ended. They also need to see a cancel end a held request, and to model a request that ignores cancels and shutdown. Without this, those paths can't be tested without sleeping.

Today the client's `generate(model, prompt)` bumps a single `waiting_` counter and blocks on one condition variable until `open_` or `shut_down_` is set. Then it returns the one `reply_` it was built with, or a "request abandoned: the game is quitting" failure after shutdown. That was enough when the only caller was the prefetch worker. The controller now keeps an event request and an outcome request, each with a ticket that can be cancelled, and the client interface gains a `generate` overload that takes a `gateway::RequestCancel`. The double has to override that overload. I add `using gateway::GeminiClient::generate` so the older two-argument form isn't hidden, and the fake client elsewhere does the same.

To tell the two kinds apart I look at the prompt. Outcome prompts contain "PLAYER CHOSE", so anything with that text counts as an outcome and everything else counts as an event. I give each kind its own record: its reply or error, its gate, and counts of requests waiting, requests made in all, and requests ended. All of these sit under the one mutex and condition variable, so a single `notify_all` wakes every waiter. The mutex becomes `mutable` so the const `requests` and `held` accessors can lock it. The constructor's reply goes to both kinds, so existing callers that pass one reply and call `open()` behave as before. `open()` now simply opens both gates.

Cancellation has to wake a thread that is already blocked. I register a callback with `cancel.on_cancel` that sets a flag under the mutex and notifies. The flag lives in a `shared_ptr` because the callback may fire, or be kept, after `generate` has returned, so it must not point at a local. I register the callback before taking the lock. If `on_cancel` runs the callback at once for a request that was already cancelled, that is probably the case, and the callback takes the mutex itself, so it must not already be held. The wait ends when the kind's gate opens, or, unless the client is stubborn, on shutdown or a cancel. An open gate wins: a released request answers with its kind's reply, or fails with its kind's error if `fail_with` cleared the reply. Otherwise shutdown gives the existing abandonment message, and a cancel gives "request cancelled".

The stubborn mode skips registering the callback and ignores shutdown, so it holds the request until the gate opens. This stands in for a request blocked where nothing can reach it. It is what a test needs to check that the controller doesn't hang waiting for a worker that won't exit, presumably against the grace period the controller keeps for exiting workers.

For waiting without sleeps, `wait_for_request` keeps its meaning by adding the held counts of both kinds. `wait_for_requests(kind, n)` counts every request ever made, so a test can't miss one that started and ended quickly. `wait_for_finished(kind, n)` blocks until a given number of requests have ended, which is how a test sees that a cancel or a release actually ended a request. The end of `generate` notifies so these waiters wake.

Tests should pin down a few things. An outcome request can stay held while an event is delivered, and the other way round. A restart or a controller shutdown ends a held event request with a failure, visible through the finished count. An outcome failure set with `fail_with` reaches the game's fallback path. A stubborn request doesn't block teardown. The controller tests are already moving to mailbox-based helpers, and they will probably lean on these counts.